The connection-config command argument is parsed into its own shell-side struct. That struct keeps protocol and preset as plain strings and uses snake_case field names. The configuration layer has its own connection record, so every command handler has to convert and re-check the strings. The parser should produce the configuration layer's connection record directly, with protocol and preset as real enumeration values. Then a parsed connection can go straight to the configuration services without a second mapping.

Right now read_connection_config_argument fills a ConnectionConfigArgument. Its protocol and preset are std::string. enum_field checks the JSON value against local name tables, kConnectionProtocolNames and kClientPresetNames, and then stores the accepted name as text. The tests compare against literals like "open_ai_chat_completions" and "claude_code". The configuration layer probably already defines config::ConnectionConfig with camelCase members, typed ConnectionProtocol and ClientPreset enums, name tables, and *_from_name lookups. So the shell-side struct and its tables duplicate that layer.

I plan to point the parser at config::ConnectionConfig and drop the local tables in favour of config::kConnectionProtocolNames and config::kClientPresetNames. I will generalise enum_field over the member's enum type and pass it the matching from_name function. I keep read_enumeration for validation so the error reasons stay as they are. Once it has accepted a name, I dereference from_name's optional. That is sound only if the config name tables and the from_name lookups agree exactly, which I still need to confirm. The alternative is a second lookup that returns a new error, but that would change the reasons the bridge expects.

The field accessors need renaming to compatibilityAddress, primaryModel, subagentModel, apiKeyId and so on. Callers of the old struct need a look. The command context also gains the configuration services, built with an optional clipboard. The tests should pin down enum values for both the object form and the array form, including protocol in the array case. They should also check the null-object variant form ({"anthropic_messages":null}), that apiKeyId is optional, and that unknown keys are tolerated.